The image grid tests reach straight into the library window's internals. They call its public grid and spin-field members, its library object and Saved flag, the main window's copy buffer, click handlers such as BtnCopyClick and ImgGridMouseDown, and internal flags like RepaintPending and GridPressed. The library window is being restructured so that its document and the shared copy buffer are separate objects and its widgets are private. These tests should keep checking the same grid behaviour, but only through things a user or caller can observe. That way the window's insides can change without rewriting every grid test.

Today each grid test talks to the window through its public fields. It reads window->ImgGrid and Library.Count(). It sets Library.Saved, Palette and SpinWidth directly. It inspects main->CopyBuffer, and it fakes animation by writing main->Animating and the Start button text. A press is simulated by calling ImgGridMouseDown, and the test catches the EConvertError it throws. The Ctrl-release rule is checked by reading RepaintPending. None of that survives once the window is built from a clipboard object, owns a document, and keeps its grid and fields as private members.

So I rewrite the tests against the surface that remains. Widgets are looked up by the object names the window already sets, such as "ImgGrid", "SpinWidth", "CkStretch", "LblFirstIndex" and "BtnAniStart". Library state goes through document(): count(), isSaved(), setSaved(), clear(), appendEntries() and replacePalette(). The copy buffer goes through main->clipboard(). The edit commands become copyImages, cutImages, pasteImages and deleteImages. The index range is frameRange() with first, current and last. I use the name lookup rather than new accessors on purpose: it keeps the window's interface small and checks the object names as a side effect. Double-clicks on a spin field are raised by emitting DoubleClicked, so the connection is tested and not just the slot.

Some checks must change in kind, not just in spelling. Per-index IsSelected becomes a single comparison against selectedRange(). Animation is started with toggleAnimation and read with isAnimating(), instead of writing a flag that no longer exists. The frame-count error now goes through a real press, so it ends in the error box. I expect dialogs.Errors to hold "'abc' is not a valid integer value." with its full stop. I still check that the first and current index were set to 4 and the last stayed at 7, because the first index must be set before the failure.

The repaint rule needs an observable proxy. I install an event filter on the grid's viewport that counts paint events whose rect covers the whole viewport. It processes pending events before reporting, since update() only queues a paint. The sequence pins the rule down. A Ctrl release with no press before it paints nothing. A press then Ctrl release adds one whole repaint. The next plain release pays the owed one. A further press and release adds nothing. This probably assumes a press alone never repaints the full viewport; if it does, the counts will show it.

Paste independence is weaker now. Document entries are probably only reachable as const, so I can no longer poke a pixel and watch the others stay put. Instead I compare Pixels.data() pointers between the two pasted copies, between the first copy and the clipboard's entry, and between the source window's image and the clipboard's entry. Distinct buffers is the property that matters for copies made by the paste.

For CellDrawing, the fixture appends entries and replaces the palette through the document. It drops the explicit UpdateGridSize call, relying on the window reacting to document changes. If the cell tests fail on grid size, that wiring needs a look. The cell is drawn through DrawCell. The tests need QCoreApplication and QPaintEvent. They also need the shared fixture to provide Find, PressGrid and ReleaseGrid, and probably an Entries helper and dialogs; those still need checking there.